Test scripts that drive a modal dialog can click, select and check what a control shows. They cannot check which control has the keyboard focus, or whether a button is checked, unchecked, carries the default frame or is plain. Without this, a script cannot confirm a dialog's initial focus and default button, or a check box's state after a click. Scripts need lines that assert these things and, when the dialog disagrees, say what it actually shows.

The script runner already dispatches a family of expect commands through runExpect. For dialogs, expect-control finds the top modal dialog via topModalUi and compares a control's text. I will add two sibling commands that reuse that lookup and fail with a description of what is really on screen. For expect-focus, the focus counts as matching when it is the control or a child of it, since some controls hold focus in an inner window. If the focus is elsewhere inside the dialog, the message names that control's id. For expect-button, I read the low style bits against BS_DEFPUSHBUTTON to tell default from plain, and BM_GETCHECK for checked and unchecked. An unknown state word is rejected with a message that lists the accepted words. Sharing the expect path means I also need a CommandKind entry and parser support for an id followed by a word.

The test opens the ASKS dialog and checks each line at line 3. It covers passing forms, a wrong focus id, a missing control 999, a plain button asked to be default, an unchecked one asked to be checked, and the rejected word "pressed". Each failing check compares the exact failure text. After a failure the script stops, so the test clicks 2 to close the dialog before the next case.